The test helpers that deliver keys "as the window system would" are unreliable in two situations. When a combo box's drop-down list is open, the helper still tries to activate the widget's own window, even though the pop-up holds the keyboard and is never the active window itself. Also, a dialog opened by a watcher handler while the helper waits can steal activation. Tests that type into quantity windows as they open, or into combo views, should work reliably. When a pop-up elsewhere holds the keyboard, the failure should state that plainly.

Right now focusOn checks that the window is visible. If QApplication::activeWindow() is not that window, it calls activateWindow() once and waits with qWaitForWindowActive. This breaks in two ways. First, while a QComboBox list is open, activePopupWidget() is the list's container. It holds the keyboard but never becomes the active window, so passing combo->view() to pressEnter (which pick now does) waits for activation that never arrives. Second, the wait spins the event loop, and a BoxWatcher handler that runs meanwhile may open and activate its own window, such as the quantity window. A single activation request is then lost, and the wait times out.

So I first consult activePopupWidget(). If a pop-up is open and it is the widget's own window, I skip activation. If it belongs to another window, I fail with "a pop-up list holds the keyboard" rather than pretend to deliver the key. Otherwise I wait with qWaitFor on a predicate that re-issues activateWindow() each time the window is not yet active. That is better than one request followed by qWaitForWindowActive, because it recovers when a handler steals activation. Tests should cover three things: Enter into an open combo view, typing into the quantity window as it opens with either Enter key, and Tab/Escape through pressKey. failKey's message formatting is only reflowed.